Rebuilding the search index runs on the main thread a batch at a time, so a large message history keeps the event loop busy and searches see a half-built index. The rebuild should happen in the background and replace the index only once it has finished. The builder that drives it must pace itself to match.

Today `SearchIndexBuilder::step` fires on a zero-interval timer. While the index status is `building` it calls `rebuildStep(m_stepRows)` and tunes the batch size with `nextStepRows`. After that it runs `tidyStep` with `m_stepPages` until that returns false, then stops. The batches are written into the index inside those ticks on the UI thread, while a `SearchRowReader` reads the messages and splits their texts ahead of it on a thread of its own. The index is moving to a build on another thread into a file of its own, which `SearchIndex::takeFinishedBuild` puts in place once it is done. So the builder has nothing to step during the build. It only needs to ask.

Polling at interval 0 would spin the event loop for the whole build. I will start the timer at a poll interval (`pollMilliseconds`, probably declared in the header). While `takeFinishedBuild` returns true, I emit `progressChanged` so the progress display updates, and return. Once the build is in place I switch the timer to interval 0 and keep the existing tidying loop, which still stops itself. The row-batch state `m_stepRows` becomes unused and should probably go from the header.

Tests should show that a rebuild reaches `ready` only through the event loop. They should also show that messages stored or deleted during the build end up correctly indexed afterwards.